When a facade operation is handed a null pointer for its request, a name it reads, or a buffer or list it fills, it reports code 103 with no indication of which argument was missing. The wording also differs from one facade to another. Every such failure should say which argument was null, in the same form everywhere, so callers and logs can tell what went wrong.

Today each facade handles a null pointer argument in its own way. Most call zqSetCode with MM_ERR_BAD_ARGUMENT and the database flag false, and add no text. Some use setOwnError or setError, and some add ad-hoc text like "No index cache path given." or "no volume-snapshot set". Return values differ too: some return -1 and others return m_errorCode. I want one inline helper in this internal header. It builds "argument <name> is null" with snprintf into a small buffer, sets 103 with the catalogue text plus that detail and the database flag clear, and returns -1. Because it returns -1, call sites can simply return its result. The report facade fails with 0, so it calls the helper through noList, which gains an argument-name parameter, and the report facade returns 0 in its place.

The helper needs <cstdio> here. Every null check then passes its parameter name. Where one check covers several pointers, as with path, userName and password, it has to pick the first one that is null. The size checks hostNameSize < 1 and size == 0 stay separate, keep code 103, and use their own "has no room" text. For the checks where a caller received m_errorCode, it now gets -1, and it is probably worth checking whether any caller depends on that. Tests should confirm that the code is 103, that the string ends with "argument <name> is null", that the DB flag is false, and that the return value is -1, or 0 for the report facade.